The library can read a Broadcast WAV file's bext chunk, but it cannot save edited metadata back. Users want to change the bext fields and write them to the file. This includes files that have no bext chunk yet, where a chunk has to be inserted before the audio. These files are often large and valuable, so a save must never leave a half-written original behind after a crash or a full disk. It should also keep the file's permissions, owner and attributes, and copy the unchanged audio quickly rather than byte by byte in user space.

Today the file handle layer knows only a few things. It can open a file for reading or updating, read, write at its tracked offset, report the size, close, and rename, all through the injectable `FileOperations` table. That is enough to overwrite a bext chunk in place. Inserting a chunk is different. It means writing a whole new file next to the original and renaming it over the original, and three capabilities for that are missing. There is no way to create a file that must not already exist, no way to flush its data to disk before the rename, and no efficient way to move gigabytes of audio from the old file to the new one.

I add `fsync` and `copyFileRange` to `FileOperations` instead of calling the system directly, so tests can fake each one. The POSIX version wraps `copy_file_range` and answers EINVAL when an offset does not fit in `off_t`. `copyFrom` copies in the kernel first, in chunks of 64 times `kCopyBlock`. It retries on EINTR. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to a 1 MiB buffer, picking up from the bytes already copied. Any other error fails, and so does a zero return, which means the source ended early; that case reports EIO. `createExclusive` opens with O_EXCL, so a temporary name can never silently reuse an existing file. `synchronizeFile` reports an fsync failure and does not swallow it. `descriptor()` exposes the fd, probably so the replacement code can copy the mode, owner and extended attributes onto the new file with the f-calls.

Tests should fake `copyFileRange` failing with EXDEV partway through, and check that the buffered path continues from the right source offset and that the output offset ends at the full length. A source that ends early must fail with a message, on both paths. An fsync failure must return false and set `lastError`. `createExclusive` must fail on an existing path.